Today Quorvel keeps its settings file, the PROJECTS folder and any language files next to the executable. An installed copy sits in a program folder the user often cannot write to, so settings and projects are lost or cannot be saved. An installed copy should keep the user's data in a per-user data folder and never write into the program folder. A portable copy should keep working as it does now.

Right now set_exe_folder derives everything from the executable folder. Master_Folder, Projects_Folder and Language_Folder all sit under it, and settings_file uses Exe_Folder directly. Nothing separates "where the programs are" from "where the user's data goes." So I keep set_exe_folder as the portable default, which sets Data_Folder to the exe folder and clears User_Language_Folder. I then add set_data_folder, called afterwards, which moves Projects_Folder and a user-owned LANGUAGE folder under the data folder.

Master_Folder and the shipped Language_Folder stay with the programs, because they are read-only content. Passing an empty data folder, or one equal to Exe_Folder, must change nothing. That keeps the portable layout and leaves data_apart false. This is why set_data_folder returns early in both cases instead of overwriting.

The places that use these paths need updating too. create_program_folders must write only under the data folder when the data is apart. settings_file has to use Data_Folder. Language lookup should prefer the user's own .lng and .bmp files. The main window also needs an optional data_folder argument.

Tests should pin down three things. Both the empty and the equal-path calls must be no-ops. Calling set_exe_folder again must reset the data fields. And an installed layout must put PROJECTS under the data folder while MASTER stays beside the executable.